The child-process test helper promises more than it safely delivers. RunFunction rebuilds the forked child's environment, which is risky after fork. ChildResult carries a timeout flag that the signal field already implies. Timeouts can fire slightly early. The interface should promise only what it can deliver.

Today RunFunction builds environment strings and, in the forked child, calls clearenv and putenv before running body. After fork, only a narrow set of calls is sound if the parent has threads. The child already inherits this program's state, so I will drop environment handling there. The header comment will say that both arguments and setEnvironment are ignored. Callers passing setEnvironment to RunFunction still need a look.

The timeout path sets result.timedOut when it sends SIGKILL. A killed child already reports signal as SIGKILL, so the flag is redundant. I will remove the field and track the kill with a local variable. Any readers of timedOut will have to check the signal instead. The deadline arithmetic truncates to milliseconds, so the wait can reach zero almost a millisecond early. Switching to steady_clock and rounding the remainder up with ceil fixes that. A test should pin that a child sleeping past the timeout ends with SIGKILL, and that output written before the kill is still read.